When a request to the VPN preferences service fails to send, the caller always gets a generic "unavailable" reply. That happens even when the service has already sent back a refusal explaining why it turned the connection away. The caller should get the service's stated reason whenever one is waiting to be read.

In ServiceVPNPreferences::call, a failed sendRequest currently erases the pending entry, sets the answer to Reply{unavailable(), nullptr}, and disconnects. The likely cause of a send failure is that the service closed the socket after writing a refusal. That refusal sits unread in the socket, and it is thrown away by the disconnect. My fix is to call readable() before giving up. If the refusal is read, it should be dispatched to the waiting entry and resolve it, presumably removing it from pending_. I then erase the id and set "unavailable" only if the entry is still there, so the answer is not set twice. That is better than parsing the refusal inline in call, because readable() already owns message framing and dispatch.

readable() can itself hit EOF or an error and probably disconnect, which would leave fd_ negative. It also may be reached when the socket is already closed. For both cases I add an early return when fd_ < 0, and the disconnect() that follows in call has to tolerate already being disconnected. Tests should cover two cases. In the first, the server writes a refusal and closes, and the caller receives that refusal. In the second, the server closes silently, and the caller receives "unavailable" exactly once.